The result view's code does not follow the project's member-naming style. Members of the row delegate and of the view itself use a trailing-underscore style, while the rest of the codebase prefixes data members with a capital F. The mix makes the file harder to read and review alongside its neighbours. The members should be renamed to match the project's convention. Behaviour must not change: row width, item height, horizontal extent and repainting should all work exactly as they do now.

The list view installs a custom delegate that paints each report line and reports a fixed size hint. That size hint is built from the row width the delegate stores and from the view's item height constant. The view keeps a pointer to the delegate. It reads the stored width back through HorizontalExtent. It writes the width in UpdateExtent, after measuring the widest row and adding a margin, and then schedules a delayed layout. Both the stored width and the delegate pointer use the trailing-underscore style, rowWidth_ and delegate_. The project prefixes data members with F, so these two stand out. That mismatch is the only problem here.

The fix is a pure rename: rowWidth_ becomes FRowWidth in the delegate and delegate_ becomes FDelegate in the view. The accessor names RowWidth and SetRowWidth already fit the house style and stay as they are. The pointer is declared in the view's header, so that declaration has to be renamed in step, or the class will not compile. Every use has to follow the rename: the constructor initialiser and setItemDelegate, HorizontalExtent, UpdateExtent, sizeHint, and the in-class default of zero. Other places may touch these members, and a search of the project should confirm nothing else still uses the old names.

Since nothing observable changes, no new test is needed. Existing checks that HorizontalExtent reflects the widest row plus the margin, and that every item's size hint matches the configured height, should keep passing.